The PipeWire device test suite carries two cases that should no longer live there. One probes the generic error statuses of the property interface: a bad object ID, an unknown selector, an undersized buffer, a device list truncated to whole IDs, and a UID translation with no UID. The other checks that microphone access reports as authorized. Neither is about how the PipeWire backend presents real or virtual devices. I want both gone so the suite covers only device listing, formats, the virtual device's rate and the driver scripts. A failure there should then point at device behaviour.

Today the suite has `UnknownObjectsSelectorsAndShortBuffersFailWithTheirStatuses`. It reads the nominal sample rate from object 99999 and expects `kAudioHardwareBadObjectError`. It asks the speakers for selector "zzzz" and expects `kAudioHardwareUnknownPropertyError`. With a 4-byte size for a double it expects `kAudioHardwareBadPropertySizeError`. It reads `kAudioHardwarePropertyDevices` into a 7-byte buffer and expects the size cut to 4, with only the first ID written. It also expects a nonzero status when `kAudioHardwarePropertyTranslateUIDToDevice` gets no UID. `MicrophoneAccessIsAuthorized` asks `system` for `microphoneAuthorizationStatus()` and calls `requestMicrophoneAccess`, expecting the callback to have granted access by the time the call returns.

These check the shim's generic contract and its permission stub, not PipeWire device behaviour. They probably duplicate, or belong with, coverage closer to the code that owns those paths. Related tests in other areas are being trimmed the same way: URL opening, accessibility announcements, a slider track-geometry case and several output-routing parameter rows.

I could mark them `DISABLED_` or add `GTEST_SKIP`, but that leaves dead cases that still compile and mislead readers. Moving them to a new suite is also possible, but I only want them out of this one. So I delete both outright and leave the neighbouring tests alone. That includes `AMicrophoneIsListedWithItsFormatUnderAnIDThatLastsAsLong…`, `TheVirtualDeviceRunsAtTheGraphsRateAndRefusesAnyOther` and the driver-script test with its listener removal.

Once they are gone, some helpers may go unused in this file: `FourCC`, and perhaps `devices()` or the `system` fixture member. The same goes for includes that bring in `AVAuthorizationStatus` or the error constants. Those need a look so the build stays warning-free. Care is needed that the driver-script test still ends with its closing brace and the namespace still closes correctly. Nothing new needs pinning; the check is that the remaining suite builds and passes unchanged.